The command line lags behind the viewer. `inspect --json` says nothing about workflow runs: a session's Workflow calls, their run records and the agents they started are missing. Search matches markup instead of what the user typed, so snippets and prompts can show tag names, and task notices are searched as though they were conversation. A transcript with many malformed lines logs an error for every one. I want inspect to list workflow runs, search to read typed input as typed and skip task notices, and bad lines to be reported briefly, so scripted use agrees with the viewer.

The command-line tests pin the exact key set of the `inspect --json` session object: displayChildren, exchanges, firstTimestamp, firstUserPrompt, kind, lastChangedAt, lastUserPrompt, path, subagents and tokenUsage. Nothing there holds workflow runs. The session model is gaining a list of runs, each anchored to the exchange whose Workflow call started it and holding its own agents, so the JSON needs a matching `workflowRuns` array. Because the key test compares the sorted key list exactly, I have to add `workflowRuns` to that list, after tokenUsage. It is a deliberate change to the output format, and the test should record it.

For the runs themselves I copy the "workflow" fixture and run `inspect --json` on its ledger session. The model orders runs by run id, so the stopped run comes first and the finished one is at index 1. I check that the finished run's title is "Workflow: verify-formula-insertions", taken from its run record rather than its id. Its anchorUuid must be "u-1", and it must list two agents. The display tree also has to link to the run: the second display child should carry a `workflowRun` field equal to the run's `path`. That lets a consumer join the tree to the run list without matching titles. I use a path and not an index because an index would break if the ordering changed.

The second need is how search treats typed input. The session model is being taught to open exchanges for typed slash and shell commands, titled as the user typed them. Their output and the assistant's task notices are folded into the exchange they arrived in and left out of filtering. Search on the command line should follow the same rules. Using the "typed-input" fixture, I check that a search for "tokenizer" returns exactly two prompts: "/review the tokenizer changes" and "Thanks, write the missing tokenizer test". I sort them so the result order does not matter. No snippet may contain "command-", which is what a raw command tag would leak. A search for "retrieve" should answer "No exchange matches". That word probably appears only inside a task notice, which confirms notices are not searched.

The third need is log noise. Today, probably, every line that fails to parse logs its own "Error creating object from JSON" message. A file with many broken lines then floods the terminal. The wanted behaviour is to log a few of them and then one summary line with the remaining count and the file name. In the test I write ten broken lines followed by one valid prompt line. Inspect must still exit 0, since the good line is still readable. I expect exactly three per-line errors and exactly one "\u2026and 7 more lines that are not JSON in broken.jsonl". The two counts together pin both the limit and the arithmetic of the summary.

These checks need the shared LogCapture helper, so I include it. The capture object must be created before the inspect run so it sees the messages, and it should live only for that part of the test.

Elsewhere, the model, index and change-list tests cover the tree, the usage totals and the agents' edits. The JSON writer needs the new array and the `workflowRun` field on display children. The search snippet and prompt text need to come from the typed form, and the parser needs the capped warning. All of these still need a look.